When the program cannot write its files, for example the working file on a full disk, people who watch it over MQTT get no sign of this. They should be told on a "problem" topic, and told again when the problem goes away. This must still hold after the publisher is replaced for a new system number.

Today CRecordPublisher forwards run state and records to its CMqttPublisher. Nothing carries the file problems that the measurement side now reports. The lower publisher is gaining SetProblem, which publishes the text retained on "problem" in order with the records and clears it on an empty text. So this class needs ReportProblem(text), and it has to remember the last text in a new member, m_problem. The reason is that Follow replaces m_publisher when the system number changes, and a problem that is already known must reach the new publisher right after it starts and gets its idle state.

ReportProblem should do nothing after Stop and nothing when the text has not changed, so repeated reports do not flood the broker. It still stores the text when there is no publisher yet, so Follow can hand it over later. Tests should check four things: a new publisher in Follow gets the stored problem, an empty text clears the problem, a repeated identical text is not sent twice, and nothing is sent after Stop.